A saved game whose stored maximum health is below the starting value is accepted as it is. Loading it makes the player start at 0 health and die at once, on every try. The save check should reject a maximum health outside the range a new game and its upgrades can reach (60 to 120) and report the value.

The save record check in savedProgressFault already rejects bad levels, weapons, upgrade rows, health pieces and negative points, but it never looks at the maximum health, the 2-byte field at offset 64. A damaged value below 60 leaves the player dead on every start. One fix would be to clamp the value on load. I would rather reject it the same way the other fields are rejected, so the player learns the save is damaged. The bounds come from how the game writes the field: a new game starts at 60, each upgrade adds 10, and the cap is 120. I plan to move kStatCap out of the stats file into the shared header next to kPiecesPerUpgrade, add kStartingStat beside it, and have resetPlayerStats use that constant.

The record test table should pin both edges. It needs cases for 0, a negative value (-5), 59 and 121 at offset 64 with width 2, each with the exact "(60 to 120 expected)" message. It also needs 120 passing with no fault among the edge cases the game writes.